The UDP output tests send datagrams to fixed loopback addresses like 127.0.0.N. When ctest runs several test programs in parallel, one program can receive another's datagrams, and the tests fail at random. Each test process needs its own loopback addresses so parallel runs stay isolated.

Today the test that loads output examples hands out controller addresses by joining "127.0.0." with an incrementing counter. Every test binary built on this helper header does much the same, so two processes that ctest runs at once can bind or send to the same 127.0.0.N with the same port. Datagrams then land in the wrong listener and the expected counts break. The whole 127.0.0.0/8 range is loopback, so I can give each process its own /24 inside it. I derive the block from getpid() modulo 62500, which is 250 times 250, and map it to 127.(block/250+1).(block%250+1). Both middle octets then stay between 1 and 250, and 127.0.x never comes up.

I put this in a small inline helper, lo(n), in the shared udptest namespace, where every test can reach it. The block lives in a function-local static so it is computed once per process. Because the helper calls getpid(), the header needs <unistd.h>. Call sites that build "127.0.0." strings by hand, such as the GenericUDP and universe entries in the examples test, switch to lo(next++). Any other places that build such strings probably need the same switch, which I still need to check. Two PIDs that are equal modulo 62500 would still collide, but that is unlikely for programs running at the same moment. Callers must keep n within a valid octet range. A test should check that controllers get addresses from lo() and that the datagram counts still match.